Today the tool reports a trace only as text (the listing, the decode, the -s summary) or as JSON Lines with -j. There is no single file that someone can open in a browser or pass on to give an overview of a trace. We want an option, `--html FILE`, that writes one self-contained HTML page. It should hold the overview, a timeline, latency histograms, the summary tables and the -r text of the failed and slowest exchanges. Alone it writes only the page; with -s, -j, -f or -r the usual output is written too.

The argument parser handles the short flags and -o, and the help text lists the three usage lines plus the option descriptions. I need a long option that takes a file name. I open the file during parsing, the same way -o opens its output, so a bad path fails at once with the name and strerror, before any input is read. If `--html` is the last argument there is no name to take, so I print the usage and return -1, as for other malformed command lines. If the option is given twice, I close the earlier handle and keep the later one. I store the FILE* and its name in RunSettings so that main can close it and report a close error under the right name. The string check has to come before the generic "-x" flag branch; otherwise "--html" would be taken for a short flag.

Elsewhere, TraceOptions gains a pointer to the report view, and the run code now decides when to show the listing. `--html` alone suppresses the listing the way -s and -j do. When -s or -j is also given, a tee hands every exchange to both sinks. main also closes the html file on the help path and checks fclose at the end, after resetting errno so the message is correct.

The help text has to list the option on the first two usage lines and describe it, including the rule about when other output is written. Tests should pin down four things. A missing file name gives the usage error. An unopenable path gives the filename error. Hostile SQL and addresses appear on the page only as escaped text. Running alone versus beside -s or -j produces the expected outputs.